When a grid of thumbnails is decoded for the first time, every photo's entry for the shared thumbnail cache is encoded and written inline, on the same path that produces the picture the user is waiting for. That write cost delays the cells appearing. The entries should instead be written once decoding pauses, so the grid fills as fast as possible. Entries must still stay correct: a photo rewritten in the meantime must not get its stale picture written back. Memory use must stay bounded, and entries still queued at exit get a short chance to be written.

Right now `DecodeAndShare` fits the decoded photo to its size class and calls `VYRWriteSharedThumb` directly, so every cache miss pays for encoding and writing the entry before `VYRDecodeThumbPicture` returns. I want a writer component that holds these class pictures while decoding is in progress and writes them once it goes idle. `VYRDecodeThumbPicture` opens a `VYRThumbDecodeScope` for its whole run, and a grid can hold one around a batch, so the writer knows when decoding is active. `DecodeAndShare` first tries `VYRDeferSharedThumb`. If that returns false, meaning the queue is full, it falls back to writing inline as before. The queue is capped in bytes by `kVYRDeferredThumbBytes` and not by entry count, because class pictures vary a lot in size.

A simpler option would be to push every write onto a background thread right away. That would still compete with decoding for CPU and disk while the grid fills, and the aim is to stay out of the way until the user has the cells. Deferring until the scope ends does that, and the byte cap puts a limit on memory. One edge case matters for correctness. If a photo changes while its entry is waiting, `VYRForgetSharedThumbnails` removes the files on disk, but the queued picture would then write the old image back. So forgetting has to call `VYRDropSharedThumbWrites(path)` before it clears the disk entries. At shutdown, `VYRApp::Run` calls `VYRFinishSharedThumbWrites(1500)` after `ExitInstance`. Anything left after that is decoded again next launch, which costs time but gives no wrong result.

Other callers need updating. The existing test helper `Picture` and the thumbnail-sources bench both expect entries on disk as soon as decoding returns, so they call `VYRFlushSharedThumbWrites`. The bench times the flush separately, reported as work done after the cells are shown. It also prints its speed ratios with two decimals.

The new test needs to pin down four things. First, inside a scope, two decoded photos leave two pending entries, even after a pause of a few hundred milliseconds, and the first has no "normal" file yet. Second, forgetting one photo drops the count to one. Third, once the scope closes, the remaining entry shows up by itself without an explicit flush, and the forgotten photo never gets one, even after a flush. Fourth, for the overflow case, decode one more 1024x768 picture than the byte cap fits. The queue then holds exactly `fit` entries, the first photo has no "xx-large" file yet, the last one was written inline, and a flush writes the first one.